Changing a window's state on X11, such as keeping it above others or hiding it from the taskbar and pager, is slower than it needs to be. Each call looks up the window-state atom names from the X server again, one name at a time, waiting on each answer before asking for the next. These are fixed names whose values do not change while the connection is open. The window-state calls should avoid repeating these lookups and the waits that come with them, especially around startup, while behaving exactly as they do now.

Right now every call to `ChangeStates` goes through `Atom` for `_NET_WM_STATE` and then once more for each requested state name. `Atom` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` before returning, so the requests never overlap. `HideFromTaskbar` costs three full round trips before it even asks for the window attributes, and `SetStaysOnTop` costs two. Nothing is kept between calls, so toggling stay-on-top pays the same price each time.

The fix has two parts. First, the set of names is small and fixed: `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I can list them in one table with an enum to index it, and intern them all at once: send every request first, then collect the replies. XCB pipelines the requests, so the waits overlap instead of adding up. Second, I store the results in function-local statics along with the connection pointer they belong to. I only re-intern when that pointer changes. I could have added a small cache keyed by name, but that would keep the serial round trips on the first call and pull in a map for four entries. I could also intern lazily per atom, but that brings the serial waits back.

Edge cases. If an intern fails, the reply is null and the slot becomes `XCB_ATOM_NONE`, as before. The difference is that the failure is now cached for that connection, while today the next call would try again. That seems acceptable for names the server always knows, but it is worth keeping in mind. Keying on the raw pointer means a new connection at the same address would reuse the old values. Atom values live on the server, so that is probably harmless against the same display. The statics are not locked. These calls are probably made only from the GUI thread, but I should check that. The early return for a null connection or zero window id stays ahead of any interning.

Because `ChangeStates` now takes enum ids instead of strings, the two public entry points pass `kAbove`, or `kSkipTaskbar` and `kSkipPager`. The signature already used `std::initializer_list`, which was never included directly, so I add that header. The message and property logic after the atom lookup stays as it is, reading from the looked-up values.

A test needs an X server, so it probably belongs with whatever display-backed tests exist, if any. It should check that repeat calls on one connection return the same atom values without new requests, and that a different connection triggers a fresh intern. It should also check that the values match what a plain one-off intern of each name returns. Finally, it should check that with no connection both public calls return without touching anything.